The converter and the editor each carry their own dialog adapter. Both copy the same code for message boxes, file dialogs, Quick Help and About, and differ only in which program and help page they use. There should be one shared adapter, so a fix lands once and the two programs can't drift apart.

Today ConverterDialogs and EditorDialogs both implement DialogPort. Their ShowMessage, OpenFile and SaveFile bodies are the same: each forwards to ui::ShowMessageBox, OpenFileDialog and SaveFileDialog with parent_. ShowQuickHelp and ShowAbout differ only in the QuickHelpPage they build (MPhelp or DVhelp) and the ui::Program value they pass to AboutWindow. The clean fix is a single class in qv::ui that takes the parent, the Program and the QuickHelpPage in its constructor. The other option is a base class with virtual hooks. That would keep two subclasses around just to hand over two values, so I prefer passing the values in. This means DialogPort has to live in common/Ports.h instead of converter/Ports.h.

The page builders stay in each program as ConverterQuickHelp and EditorQuickHelp, now exposed through their own headers. ConverterWindows and EditorWindows build ui::ProgramDialogs with their own program and page. The page is built once and kept in the object, not rebuilt on every call, so ShowQuickHelp has to pass the stored copy to QuickHelpWindow. The editor test that checks help tip sizes constructs the dialogs directly, so it needs the new constructor too. A test should confirm that each program still shows its own help page and About window.